Running `cursor.execute` in a tight loop costs more per call than it needs to. Both argument handling and rebuilding the cursor's status message add allocation and work on every call. Repeated execute calls should be cheaper, with the same Python-visible behaviour: `execute(query, vars=None)` and the same `statusmessage` text.

Today `curs_execute` is declared with the classic `(self, args, kwargs)` signature and registered as METH_VARARGS | METH_KEYWORDS through `tv_kwfunc`. Every call therefore builds an args tuple and possibly a kwargs dict before parsing. Switching the declaration to the vectorcall form `(self, PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames)` lets CPython pass arguments directly. The method table entry becomes METH_FASTCALL | METH_KEYWORDS wrapped by `tv_fastkwfunc`. The definition in the exec source must be rewritten to parse the positional array and the kwnames tuple itself. It still accepts `query` and `vars`, positionally or by keyword, and still rejects extras and duplicates.

Separately, `handle_result` decodes the command status into a new str each time. When the text matches the previous ASCII `statusmessage` exactly, which needs an equal prefix and a NUL terminator, I keep the old object. That only happens when `fast_decoder` is set. A NULL status or no previous message falls through to normal decoding.

Tests should cover keyword, positional and missing arguments, plus `statusmessage` changing between different commands and staying correct when the text repeats.